The window can now read and write translation files: the "Create" button writes a template of its texts, and a character-set choice decides how a language file's bytes are read. The fuzz seed generator has seeds for TIFF, LZW, INI, project files and others, but none for language files. The language reader therefore gets no fuzzing from realistic starting points. I want a set of language-file seeds: real template and caption-list output, files in non-Western character sets, malformed or unusual syntax, and an overlong value.

The seed generator has one function per input format, such as tiffFiles, lzwStreams, iniFiles and schemeFiles, and main calls each in turn. Each function writes named seeds through seedText under a target name. Language files have no such function. I'll add languageFiles, write its seeds under the "language" target, and call it from main right after iniFiles, since the format is INI-like. The reader takes a character set as well as the text, so each seed has to carry one. I'll prepend a single byte that the fuzz target uses as an index into its charset list: 1 for Western, 3 for Japanese, 12 for Cyrillic. I still need to check that these indexes match the list the target actually uses.

For the well-formed case I won't hand-write a template. I'll call buildTranslationTemplate from persist/language_file.h on a handful of entries and seed both its templateText and its captionList. That way the seeds follow whatever the writer really produces. The entries cover the shapes that matter: plain captions, comma-separated items, tab lists, a caption with an embedded CRLF, and button captions.

The hand-written seeds cover the edge cases. One uses a lowercase "[translations]" header and mixes LF and CRLF line ends. Another has a Tag with a number and one with text, and one path that is deeper than two parts. There are keys with spaces around the name and the "=", a line with no equals sign, and an unclosed "[broken" section with a key after it. A second Translations section contains an empty key and a key that repeats an earlier one with different case. One file starts with a UTF-8 BOM and names its own charset through charset1.caption, with index 0. The items seed has empty and space-padded entries. The Shift-JIS seed's value ends in a lone lead byte just before the CR, which tests how a multibyte sequence cut short is read. The last seed is a single value of 1100 characters plus a tail, to push past any fixed line or value buffer the reader has.

The seeds themselves need no test beyond generating. What should hold is that every seed parses without a crash under the fuzz target. Each leading byte should also choose the intended charset, so the Cyrillic and Japanese bytes go down the conversion paths they are meant to exercise.